The trace window now has a watch mode: a checkbox beside the address family and fixed flow choices that makes Trace keep watching the path. Below the list there is a hop chart, and the watch table has extra columns. None of this is remembered. After a restart the watch checkbox is back to off, the chart is back to its default height, and any reordered, resized or hidden watch columns are lost. These should persist with the other options and the column order, so the window opens the way the user left it.

The settings ops already read and write the retry, hop and timeout options, the trace choices (address family and fixed flow), the window rectangle and the five-column order. Profile integers go under the options section. The window rectangle and column order go as little-endian binary values under ProgramKey(). The window layer binds a watch checkbox through DDX_Check and owns a chart and the watch columns, but the store has nothing for them. I need load and save pairs for three things: the watch choice, the chart height, and the watch columns.

The watch choice is a profile int like fixed flow. It defaults to kDefaultWatch, any nonzero value reads as on, and it is written as 1 or 0. The chart height is another profile int in the same section, with 0 meaning never set so the window can choose its own default. I clamp it with std::max at 0 so a negative stored value can't give the splitter a nonsense size. That is why the file now includes algorithm.

The watch columns are the interesting part. The count isn't fixed the way the five columns are, so a fixed-size array like the column order won't work. Instead I store a vector, 12 bytes per column: place, width and a hidden flag, using the existing GetInt32 and PutInt32 helpers at int indices 3i, 3i+1 and 3i+2. On load I reject the whole value and return an empty vector in any of these cases: the value is missing, it isn't kRegBinary, it is empty, its length isn't a multiple of 12, a place falls outside 0 to count-1, a place appears twice, or a width is outside 0 to 10000. Partial acceptance could leave the table with overlapping or missing positions, so the caller falls back to defaults when it gets nothing, the same way IsColumnPermutation guards the main order. I don't check whether the count matches the model's current column count here. That probably belongs to whoever applies the columns, and it still needs a look.

Elsewhere, the header needs the WatchColumn struct, the value and entry names, and the declarations. The dialog needs to call these on startup and when saving. Tests should cover several things. The watch choice should round-trip, and a stored 5 should read as on. A stored negative chart height should read as 0. The columns should round-trip through SaveWatchColumns and LoadWatchColumns. A bad value should read as empty in each case: a length of 11 or 13 bytes, a duplicated place, a place equal to count, a width of 10001 or -1, and a non-binary type.